In the maker window, pasting text that is not a number (for example "x9") into a numeric setting such as Interval goes wrong: the digits-only style of the edit does not stop pastes. The setting should simply keep its current value, with no error box and no crash.

In SettingChanged, the number lambda reads the control's text and returns the fallback only when the text is empty or longer than 6 characters. Otherwise it hands the text to std::stol and clamps the result. std::stol throws on text with no leading number, such as "x9", and that exception probably escapes the window procedure, so the user sees an error box or a crash. It also quietly accepts a partial read: "9x" becomes 9. Wrapping the call in a try/catch would fix the throw but still accept trailing junk. So I parse with std::from_chars, which needs charconv, does not throw, and reports both an error code and where it stopped.

The text counts as a number only if the error is clear and the stop pointer reaches the end of the text. Anything else returns the fallback, which is the current setting. The empty-text and 6-character checks stay, and good values are still clamped to least and most. A test should paste "x9" into Interval, wait until the posted messages are handled, and check that no message box comes up. It should then set "9" and confirm the rest of the flow runs as before.